When a task is saved, the conflict warning only covers tasks that share a receiver or outlet with it. There is one sound output, so two tasks can never be on air at the same time, whatever they switch. Today overlapping tasks with no shared receivers or outlets are saved without any warning and then clash when they run. The save dialog should warn about every overlap. It should also tell a true overlap apart from two tasks that merely sit closer together than 30 seconds.

FindConflicts skips any other task unless it shares zones or outlets with the edited one. Collide always adds kTaskGap, so it treats "overlapping" and "less than 30 seconds apart" as one condition. ConfirmConflicts in CDlgTaskEdit then prints a single list under a message about sharing a receiver or outlet, with the time overlapping or the gap too small. The real rule has two parts. Any overlap is a conflict, because one output plays one programme. The 30-second gap matters only between tasks that share hardware. So I pass the gap into Collide: kTaskGap when something is shared, 0 otherwise. I drop the `shared` precondition but keep the WindowsMayMeet filter. I record onAirTogether by testing the found pair again with a gap of 0.

In the dialog I split the conflicts into two lists. Overlapping tasks go under a "only one programme at a time" heading, and near-misses go under the shared-hardware 30-second heading. Each section appears only when it has entries, and the text ends with the "save anyway?" question. At least one section always appears, because an empty result returns early. Tests should cover three cases. Non-sharing overlapping tasks conflict with onAirTogether set. Non-sharing tasks 10 seconds apart do not conflict. Sharing tasks 10 seconds apart conflict with onAirTogether false.